Today, running an entry and reloading files both read their choices from the window's form state. The run reads the checkboxes and the busy flag, and the reload borrows and swaps the form's path boxes. The same is true of what the log is told. The core logic should instead run from explicit inputs, report a structured outcome, and know whether a run is under way without relying on the UI.

At present the Context header says that entryLogged carries a QString log line and that filesLoading takes no arguments. Because of that, ReloadWatch::filesLoading reads the paths from m_ctx.form.txtReserv and txtMacro. ReloadWatch::reload has to swap the file paths into the form before calling ReloadFiles and then restore whatever the user had typed. On the execution side, whether a run is in progress is decided from form.txtNextEnabled, through ShowBusySign and ClearBusySign. That ties the run logic to a UI field. It also means the list check's dry run is recognised through st.ListChecking.

I want filesLoading to carry the reservation and macro paths being read, and entryLogged to carry a RunOutcome. I also need a run-depth counter kept on Context. It stays private and only a friend RunGuard touches it, so nothing else can push the depth out of balance. RunEntry's nested runs can then collect only their own sent texts by comparing depths. ReloadWatch::quiet and NextRightPressed should ask RunGuard::underWay instead of reading txtNextEnabled.

Every emitter and receiver of these signals has to change with them, and any other users of the old signals probably need a look too. Tests should check that a reload reads the watched paths without changing the form's boxes, that nested runs keep the depth balanced, and that the outcome carries what it should.